Some shaped first weeks in the dosing distribution tables swing too far from the patient's usual days. For example, the warfarin 5 mg "vhigh" row at 31.25 mg starts with two quarter-tablet days and ends with a tablet and a half, even though the steady week never goes that low or that high. Each first week should stay within one dose step of the even week's smallest and largest day, while still putting the larger or smaller days first. That way the printed calendar looks like a small adjustment to the patient's usual days rather than a jolt.

At 31.25 mg the `tb_w5_vhigh` row's first week reads "q q r u u um", and the printed report follows it. Tuesday and Wednesday each get a quarter tablet and Sunday gets a tablet and a half. Those days sit more than one step below and above the even week, probably because the shaping pushes whole steps onto the end days instead of spreading them. The real fix is in the tables. I want every non-S shape to keep each first-week day within `stepUnits` of the even week's range. The step is a quarter or half warfarin tablet, or 1 mg or half a 1 mg acenocoumarol tablet.

The existing ordering check only requires the days to be sorted, so it cannot catch this. I am adding `withinOneStep` and a running-sum check to ShapesOfTheWeeks. For L shapes each prefix of the first week must hold at least as much as the even week sorted the same way, and for H shapes at most as much. That keeps the week front-loaded without forcing exact values. Several ClassicWeeks rows need updating, including `tb_w5_vlow` and `tb_w5_vhigh` at 35. In ReportWordForWord, the first six days of the row become "m m r u u uq". The Italian report then reads "mezza comp." on 3 and 4 March and "una comp. e un quarto" on Sunday 8 March. The other lines stay the same.